The outline editor window converts between screen pixels and model coordinates in several places with its own inline arithmetic. This covers where the origin sits for the initial scroll, the axes painted over the outline, the X/Y (or X/Z) readout in the status bar, and the point added on a double-click. The line control has its own pixel-to-model and model-to-pixel mappings. When the two disagree, a point or axis can land a pixel away from where the control draws things. The window should use the control's own mapping everywhere, so that all of these line up at every zoom.

TPolEdit works out the origin's pixel position in three places: the deferred centring in ShowModal, the status-bar readout in MultiLineEdit1MouseMove, and the axis drawing in MultiLineEdit1Paint. Each one multiplies Origin.X and Origin.Y by ui->MultiLineEdit1->Zoom and passes the result through RoundHalfEven. MultiLineEdit1DblClick goes the other way. It divides the clicked x and y by e.Zoom in long double and rounds half-even. None of this goes through the control's own conversions. The control scales points for drawing and turns pixels back into model points for its gestures with ToModel. If those routines round or handle signs even slightly differently from this copied code, the crosshair can sit a pixel off where the outline is drawn. A double-clicked vertex can also land somewhere other than where a drag at the same pixel would put it. I can't confirm from here that the rounding matches, and keeping two copies of the same mapping invites exactly this drift.

For the forward direction I want one private helper, originPixel, that returns LineLibrary::ScalePoint(Origin, Zoom). I believe that is the scaling the line code uses for model points, but I should check its rounding for negative and half-way values before I rely on it. The three call sites then share that helper. In MouseMove, dx and dy become the pixel minus the helper's result. The status-bar sign handling stays as it is: Z shows dy, and Y shows -dy. For the reverse direction, the obvious fix would be a second hand-written inverse in the window. I'd rather call ToModel directly, because that is the exact mapping the control uses for its own gestures.

ToModel is currently private in TMultiLineEditCore, so it has to move to the public section with a short comment. The double-click lambda receives a TMultiLineEdit&. That class probably inherits the core or forwards to it, but I need to confirm that e.ToModel resolves there. The source file also needs the LineLibrary include, and the header the originPixel declaration.

Tests should use a fractional zoom where rounding matters, and an Origin with odd and negative components. One test should check that a double-click at pixel p adds exactly ToModel(p). Another should check that the readout shows 0 and 0 when the mouse is at originPixel(). A third should check that the painted axes cross at the same pixel where ScalePoint places the stored origin. The vertex-limit early return before the edit should behave as before.